The startup tests and the job catalogue tests each carry their own copy of the helper that takes pending log events and strips their time stamps. The catalogue tests also hand-write scrambled settings files. This duplication should go away, so every test reads event texts and writes scrambled files the same way, and future fixes happen in one place.

Today StartupTest::events() loops over EventsLog().TakePending() and keeps each line's text after the first ": ". The catalogue fixture has a word-for-word copy of that loop. Its storePlain opens a host file itself and writes Scramble(plain), asserting that the open succeeds. Copies like these drift apart. The shared test support already owns TestPlatform, so I'll add a free function there that returns the event texts, plus a TestPlatform method that writes scrambled content at a Windows path. Putting the writer on the platform makes sense because it already maps paths through host(). Each fixture then keeps its events() name as a one-line forward, so no test body has to change.

The shared writer opens with Truncate and skips the write if open fails, with no assertion. A missing file should then surface in the test that reads it. The support file now needs settings/encryptor.h for Scramble. The startup test's expectation only gets reflowed, not changed. No new test is needed. Passing the existing startup and catalogue tests is enough to show the event texts and stored files still come out as before.